Searchable PDFs made from Chinese, Japanese or Korean pages have a wrong invisible text layer. Every page's text is written under Helvetica, so readers decode the multibyte GB, Big5, Shift-JIS or Korean codes as runs of Latin letters. Searching, selecting or copying from those PDFs gives garbage instead of the recognised characters. CJK pages should get a text layer that readers map back to the real characters. Latin pages should come out exactly as they do now.

Today PdfOutput::AddPage builds each page with the Write2Pdf function it holds as `write`. It passes the image, the page size, the CharItem array (null when empty) and the output path. Write2Pdf picks no font per script and always uses Helvetica. The page's codePage is known in AddPage but never reaches the writer. The result check stays as it is: the page counts only when the call returns 1 and the file has content, because Write2Pdf can report success without writing the file.

The fix is to choose the writer by code page. For GBK, Big5, Shift-JIS and Korean, the page goes through WriteSearchablePage from InvisibleText.h. That call takes a font name and an encoding kind from PdfFontCache.h, so the text sits under the script's composite font and its CMap. The pairs are SimSun/kEncodingGb, Ming/kEncodingBig5, Gothic/kEncodingJapanese and BatangChe/kEncodingKorean. Any other code page gets a null name and kEncodingLatin, and then keeps the old Write2Pdf call. I keep the mapping in a small switch in the anonymous namespace, not spread through AddPage.

I prefer this over mapping codes to Unicode myself, because the recognisers' CJK codes can go into the PDF unchanged. It also leaves Write2Pdf untouched. Both paths share the same first/count arguments, so an empty page still passes null and 0. WriteSearchablePage returns 0 and writes no file on failure, which fits the existing HasContent check. The image fallback inside writeWith keeps working whichever writer runs.

A test should pin down two things. A GBK page's PDF names a CJK composite font and carries the raw codes. A Latin page's output is unchanged.